The full-text benchmark compares our engine with SQLite FTS5, but the comparison is skewed. SQLite receives its texts ready-made in UTF-8. Our side is handed the same UTF-8 strings and has to convert each one to UTF-16 inside the timed insert loop. Our measured time therefore includes an encoding conversion that SQLite never pays, so the ratio printed between the two makes us look slower than we are. Each side should get its texts prepared in its own native encoding before the clock starts. The header comment should say that this is how the comparison is done.

Right now `main` builds one `std::vector<std::string>` of UTF-8 texts with `makeTexts` and passes it to both runners. Inside `runOurs`, the loop that fills each record calls `nxBytesToWideString(..., 65001)` on every text. It then copies at most `text.size() - 2` bytes of the resulting UTF-16 string into the fixed-size field buffer and sets field 1. That conversion runs once per record inside the timed section, while SQLite binds its UTF-8 bytes directly. The gap in the printed ratio is partly conversion cost, not index cost.

My fix is to convert once, up front. In `main` I'll reserve a `std::vector<TnxWideString>` the size of `texts` and convert each entry before calling `runOurs`. `runOurs` then takes that vector and binds a const reference to each element in place of the temporary. I'm choosing this over moving the conversion into `makeTexts` or handing SQLite UTF-16 for two reasons. The UTF-8 texts stay the single source both sides derive from. UTF-8 is also SQLite's natural encoding, so each side stays on its fast path.

The converted strings are identical to what the loop produced before, so the stored records, the truncation to the field size and the zero terminator left by `std::fill` behave the same. The probe-word counts should therefore match what the benchmark printed before. The extra memory is one UTF-16 copy of all texts. That is roughly twice the byte size for ASCII and about 2/3 of it for Japanese, which is acceptable at the default record count. The doc comment on `runOurs` and the file header both get a sentence stating that neither side converts inside the timed loop. The benchmark has no test of its own. Checking it means confirming the found counts per word still agree between our side and SQLite.